While downloading a program list, the tool keeps reading one line for as long as the receiver keeps sending CR or TAB bytes, which are dropped and never fill the buffer. A faulty receiver can therefore hold it reading without end. Each line should have a limit on how many bytes it may take on the wire. A line that runs past that limit should be refused as an invalid record instead of being read on forever.

Today ReadLine loops while stored is below capacity minus one and counts only the bytes it stores. CR and TAB are consumed without advancing stored, so the buffer size does not bound the time spent on a line. A per-byte timeout does not help either, because each byte arrives in time. I am adding an optional byteBudget pointer that defaults to null, so existing callers behave as before. At the start of each pass of the loop, before reading, every byte is taken from the budget, CR, TAB and LF included. When the budget is zero the call returns 0 with errno EMSGSIZE. That way the download code can tell an overlong line from a failed or cancelled read. I am passing the budget through a pointer rather than a plain count so the caller can see what remains.

Edge case: the check runs before the read, so a line ending exactly on its last budgeted byte still succeeds. A budget of zero fails at once with EMSGSIZE. The download side needs to map EMSGSIZE to an invalid line. Tests should pin down a stream of endless CR bytes, and a line that uses the budget exactly.